When a folder holds note files whose names are not valid UTF-8, those files are quietly missing from the note list, and the user has no idea why. The notice bar should say how many files were left out and why, and the message should stay visible while that folder's notes are shown.

Today ListNoteFiles drops any entry whose name appendDecodedName cannot decode, and it keeps no count. listSelectedFolder therefore has nothing to report. Dropping such files is correct, because no file operation could name them again. Doing it silently is the problem. I'll count them as undecodableNames on NoteListing and post a notice from listSelectedFolder when the count is above zero, with singular and plural wording. The existing Info kind is not enough, because NoteNotice clears every notice on shownChanged and on the Unchanged or Decoded status. Showing a note from the new list would wipe the folder message at once. So I'm adding a FolderInfo kind. Those two signals will route through a private clearNoteNews that leaves FolderInfo alone. Only the next post, or listing a folder again, replaces it. listSelectedFolder must explicitly clear a stale FolderInfo after relisting, or an old count could outlive its folder.

frmQB's switch over kinds needs a case for FolderInfo that gives it the close button. For the test, I'll create two files with invalid names using raw open, refresh, and check three things: the list keeps only the valid note, the bar shows the plural text, and the editor still holds the valid note's text.